The JTAG clock dialog asks for a divisor but gives no hint of the TCK frequency it will produce. The prompt assumes a 6 MHz base, but an H-series FTDI chip with the high-speed clock runs at 30 MHz. While the user types, the dialog should show the resulting frequency for the adapter that will be clocked. For text that OK would reject, it should say what is wrong with it.

Today ItemJTAGCLKClick calls Host().InputBox with a fixed prompt text, "6Mhz/(1+n)". It then parses the answer with text::ParseInteger and checks it against kMinClockDivisor and kMaxDialogClockDivisor. Nothing tells the user what the divisor means on their hardware. The base clock depends on which adapter the new divisor will reach. That is the open one if connected, otherwise probably the one picked in cb_FTDI_Device. For an H-series chip it also depends on whether the high-speed clock is on. The session already knows the library and highSpeed_, so the base-clock decision belongs in TSession::ClockBaseHz. The form only supplies the selected dongle. For that I add a bounds-checked SelectedDongle that returns nullptr when ItemIndex is -1 or out of range. With no dongle the session falls back to the 6 MHz base.

The note comes from a callback passed to a noted input box, which calls DivisorFrequencyText with the base captured once. The note must parse the text exactly as OK does, so " 5" and "0x10" count, and out-of-range numbers that ParseInteger reads get their own message. Tests should pin the formatted notes for both bases. They should also cover the selector's item, no item, the high-speed toggle, and a connected adapter taking precedence over the selector.